Some zip tools mark a folder entry only with the MS-DOS folder attribute and give its name no trailing "/". Such entries are treated as files today. Folder detection should also recognise them, so these archives list and extract correctly.

Right now the entry helpers can read the stored Unix mode through GetUnixMode, which shifts the external attributes right by 16. Folder status elsewhere probably comes from the name alone (IsFolderName checks for a trailing "/"). The other file had a kFolderAttribute constant of 16, and that is being moved out along with ActiveScope and the name helpers. So an entry marked as a folder only by its attributes is missed. I want a helper next to GetUnixMode that reads the external attributes with zip_file_get_external_attributes and returns false if that call fails.

The order of checks matters. When the host system is ZIP_OPSYS_UNIX and the upper 16 bits are non-zero, those bits are a Unix mode, and they decide the answer: the file type must equal 0040000. Checking bit 0x10 alone could misread a Unix entry. Otherwise I test the low DOS bit 0x10. Callers that decide folder-ness still need to combine this with the name check, and I need to look at how they do that. Tests should cover a DOS entry with 0x10 and no slash, a Unix directory mode, a Unix regular file whose low byte happens to have 0x10 set, and a Unix entry with an empty mode that falls back to the DOS bit.